Printing a month of DTR pages for many employees can only pick the office by typed name. Its office matching differs from the other places that look up offices or list employees, such as the DTR generator and the CLI account creation. A batch cannot be started from an office id or for one chosen employee. The employee's office comes back as a name, not an id. An employee with no DTR rows is always set aside. Office and employee lookup should behave the same everywhere, and batches should be available by office id and for a single employee. A single employee should still get a page when the month is not generated.

Today the DtrBatch constructor does everything itself. It resolves the office with its own SQL, matching off_name or off_short with lower and btrim, and builds an error that lists every office name. It then runs EmployeesSql. That query takes the first bioemp_profile row per employee, sorts by upper last, first and middle name, and counts regular days with a correlated subquery over data_dtr. A null count puts the employee into m_notGenerated. RowsSql then fetches the DTR rows for the kept ids. officeOf takes the employee id as text, checks it against a digits regex, and returns the office name. The generator and the CLI user command each have their own office lookup, and the rules differ slightly: btrim in the batch only, and ambiguity refused in one place only.

I want the batch to stand on shared lookups. OfficeRegistry will resolve offices by name or id, and PersonnelRegister will supply employees with their printed and listed names and their verifier. The name constructor becomes a thin delegate. It maps the optional name to an optional Office and calls a static ofOffice. forOffice takes an officeid and throws a UserError when no office has it. forEmployee builds a one-person batch. officeOf now takes and returns an int, and it throws when the person is missing or their officeid has no office. All of these but officeOf feed one private constructor. That constructor takes the period, the list of RegisteredEmployee, the office name and a onePerson flag.

The regular-day count moves out of SQL. I could keep a per-employee subquery, but the rows query already walks every data_dtr row of the period for these ids. I add works and holidays to it and count while building m_ranges. I keep it as a named query, DTR_QueryReports, next to the ones DtrReview uses, and bind value, value1 and value2. The count exists exactly when an employee has at least one row, as the old null-sum did. regularDay compares the text of works to "1" and holidays to "0". That depends on how those columns come back as text, and a test should pin it.

For one person, a missing count no longer means dropping them. They go into m_employees with an empty regularDays. page then sets generated from whether regularDays is non-empty, no longer always true, so the page can show as not generated. In a whole-office batch, employees without rows still go to m_notGenerated. If nobody is left, the same "No employee ... has a DTR for ..." error is thrown. The office part of the message is now chosen by whether m_officeName is empty.

Some edges need care. With an empty people list the id array is "{}", the query returns nothing, and the empty-batch error follows. forEmployee keeps the "Please select an employee first." message, but it now fires on an invalid month, which reads oddly and should get a look. The old unknown-office message listed all offices, and I need to check what OfficeRegistry::find reports instead. Page order used to come from the SQL sort. Now it follows PersonnelRegister's order, and so does the choice of profile row when an employee has several. Both still need checking against the old first-profile and upper-name rules. Callers of officeOf that expected a name must now turn the id into an office, probably through forOffice.

Tests should cover several things. A batch by name and by id should give the same pages. An unknown id and an unknown employee should raise the UserError text. A lone employee with no rows should yield one page with generated false and empty regularDays. Weekend and holiday rows should not count as regular days, while absent or off weekdays should count.